The same helper that turns a NUL-terminated UTF-8 C string into text, yielding nothing when the bytes are not valid UTF-8, is copied privately into both the event record factory and the error record code. Keep one shared version in the conversions utilities so the two copies cannot drift apart and other code can reuse it.

Today EventRecordFactory.cpp has an anonymous-namespace convertUTF8 that builds a stateless UTF-8 QStringDecoder, decodes strlen(text) bytes, and returns std::nullopt if the decoder reports an error. The error record file has a word-for-word copy that it uses for the disk BSD name and label, the volume name and the volume BSD name. The factory uses its copy only to turn the BSD name from requestFromDriverDiskID into a QString before calling fSerialNumberForBSDName. Two private copies of one rule is the problem. Since the error record file already includes util/Conversions.h, I'll move the function there as a public ConvertUTF8CString, declared with <optional> in the header and with the decoder include added to the .cpp. Both local copies go away, along with their now-unused QStringDecoder and <cstring> includes.

Behaviour should stay exactly the same. A null pointer is still the caller's job: ErrorRecord checks for null first, and the factory passes a local buffer. Invalid UTF-8 still gives nullopt. In the factory that means no serial number is set. ErrorRecord's callers map it to an empty QString, or for the volume BSD name they leave the field unchanged. A test of the shared function should cover valid ASCII and multibyte input, an empty string, and an invalid sequence returning nullopt.